The same line-splitting and whitespace-trimming logic is copied into the replay reader, the answer parser and the source configuration reader. Each has its own `trimmed` helper and its own hand-rolled newline loop. Any fix to how lines are split or trimmed has to be made three times. I want one shared way to walk trimmed lines of text, with unchanged parsing behaviour.

Right now `parseReplayText` walks the text with a manual `start`/`end` loop. It searches for '\n', takes the substring up to it, and trims spaces, tabs and '\r' from both ends with a file-local `trimmed`. Then it counts the line, skips blanks and '#' comments, and moves on. The answer parser's `parseCsv` and the config reader do the same thing with identical copies of `trimmed`. I'll move this into a shared header (`lorquin/text_lines.h`) that exposes a range of trimmed line views. Each caller then becomes a plain range-for loop, and the three copies of `trimmed` go away.

The behaviour to keep is subtle. The old loop stops when `start` reaches the size. So empty text yields no lines, and a trailing newline does not produce a final empty line. Line numbers in error messages depend on this. The shared range has to yield exactly the same sequence, with the same lines, even when blank, in the same order, or reported line numbers drift. Tests should pin down a trailing newline, "\r\n" endings, whitespace-only lines, empty input, and that line numbers still match the source.